The store-backed file operations in the desktop app are only partly wired up. Reading bytes from history always fails with a NotReadableError. Manifest indexing goes through the generic synchronous operation path instead of the proper asynchronous one. Clearing history readers does nothing. The page should be able to read history, index manifests properly, and release history readers, just as it can with the other file operations.

Right now `StoreFileOperations` forwards most of its calls to `files_`, for example `perform`, `finishWrite`, `readOriginalBatch`, `hasOpenWrites` and `abortWrites`. Three members break that pattern. `historyBytes` ignores its token, offset and count and throws `DesktopError("NotReadableError")`, so every history read fails. `indexManifest` runs `files_.perform("manifest-index", args)` synchronously inside the coroutine. `clearHistoryReaders` has an empty body, so readers probably never get released. These look like placeholders left over from before the underlying file object had the real entry points.

My fix is to forward all three the same way the rest of the class does. `historyBytes` passes token, offset and count straight through. `indexManifest` moves the args into `files_.indexManifest` and awaits it, just as `finishWrite` and `readOriginalBatch` do. `clearHistoryReaders` calls `files_.clearHistoryReaders()`. I still need to confirm that `files_` exposes these three members with matching signatures, and that `indexManifest` returns an awaitable `Task<json>`. Tests should cover three things. A history read at a given offset and count should return those bytes instead of throwing. Manifest indexing should work through the async path. After the readers are cleared, a stale token should no longer be usable.